Several sources in the member-list work no longer match the project's formatter style. The member list UI test, the benchmark data helpers, the directory cursor code, its REST test and the grouping model's private struct comments all break the line-length and alignment rules. A format check would flag them, and every later edit to these files would then carry unrelated reformatting noise. The goal is to bring these files back in line with the formatter, with no change in behaviour.

In the member list test I have three spots the formatter would rewrite. The first is the `m_service->control("POST", "/control/seed-large", ...)` call inside the fixture, which is broken after the opening parenthesis. The second is the `<<` diagnostic chained after `ASSERT_TRUE(waitUntil(...))` in the scrolling test. The third is the `userId` lookup through `list->rows()->data(...)`, which breaks before `.toString()`. Each one is a line-length or continuation choice that clang-format would make differently. So this is pure layout work. The calls, arguments, assertions and the `total - now` arithmetic stay exactly as they are.

I want the tool's own output and not hand-tuned wrapping. Hand edits would just drift again on the next run. The simplest fix is to run the formatter over every file the member-list feature touches. In the other files that means the aligned string tables and the `QJsonObject` initializer in the benchmark's `memberJson`, the `NotificationStore` construction, the `DirectoryKey` return in `keyOfCursor`, the directory paging `client->get` call, and the trailing-comment alignment in the model's `Entry` struct and `m_hoistedGroup`. I need to be careful that nothing semantic slips in. That covers operator precedence in the wrapped string concatenation, the ternary for `avatarUrl`, and the streamed assertion message. Each must still group the same way.

No new test is needed. The existing member list, REST directory and benchmark targets should build and pass unchanged, and a clean format check over these files is what confirms the work.